When the bridge loop is held up for more than half a second, a client's partly received frame is given up and queued as not well-formed. This happens even though the rest of that frame is already waiting on the socket. The frame should be completed instead. A kept run should only be given up when the client has truly been quiet.

Right now expireClientRuns walks receiver.kept and flushes every run whose extractor reports expired against nowMillis and kClientKeptRunMillis. That judges quiet by the clock alone. If runPass stalls, say on a busy pass or a slow poll, the bytes that finish the frame may already be sitting in the kernel buffer unread. We still flush the fragment as a not-well-formed record, and the real frame breaks apart. The fix is to also ask the network layer whether the client has bytes pending, peeking without taking any, and to skip expiry when it does. Those bytes get read on a later pass and complete the run.

So expireClientRuns needs the NetworkState. The header declaration, the call in runPass, and the existing tests all change to pass b.net or net along. Reading the socket inside expire would mix concerns, so a non-consuming check keeps receive as the single path that reads. A test should send the tail after the deadline and check that expiry at 2000 yields nothing. After polling, clientReceive should then produce one well-formed frame.